All the SVG writing lives inside the barcode base class: building the document header, rectangles and text, caching fill colours, sizing the buffer, and keeping the handed-out document. It is mixed in with raster canvas and pixel code, which makes the class hard to read and the SVG writer impossible to use or test on its own. I want the SVG writer split out into its own unit under the core SVG area. Symbologies, the fetch API and the SVG output must stay exactly as they are today, down to every byte.

Today BarcodeBase keeps a shared_ptr to the document being built, plus m_svgWidth, m_svgHeight, m_svgReserve, and a cached fill string together with the colour it was made for. SvgBegin checks the limits, drops any earlier raster image, makes a fresh string and writes the XML declaration and the svg element with width, height and viewBox. SvgOut creates an empty document if an element comes before any SvgBegin. SvgEnd closes the tag and records the size plus 64, with a floor of 4096, as the reserve for the next draw. SvgRect writes each element into a stack buffer through a small SvgElement helper and appends it in one piece, and SvgText does the same for its element up to the anchor. A rect gets a fill-opacity when alpha is below 255. A text sits on a baseline kSvgBaseline times the font size below its top, and the text itself is escaped straight into the document. Draw and DiscardOutput reset the pointer, and GetSvgDocument returns it.

Apart from SvgBegin's call to ReleaseCanvas, none of this touches the canvas or the pixels. It only shares the class. The fill cache, the reserve and the document pointer are state that belongs to the SVG writer, so I'm moving all of it into one member object, m_svg, with Begin, End, Rect, Text, Reset and Document. The rgb helper and the baseline constant move with it. Plain free functions over a string would still leave the cache and the reserve sitting in BarcodeBase. Using inheritance would tie the writer to the barcode hierarchy again. A member object gives a clean seam.

I want the derived symbologies left alone. So SvgBegin, SvgEnd, SvgRect and SvgText stay as protected members of BarcodeBase, and the last three become inline forwards. kSvgBaseline stays as an alias of the new constant. SvgBegin stays out of line because it still has to check the limits and call ReleaseCanvas before starting the document. ColorToRgbString keeps its output but calls the moved AppendRgb. m_svgWidth and m_svgHeight are written but never read here, so I'm dropping them. I still need to confirm no derived class reads them.

Several behaviours have to carry over exactly. Begin must make a new string each time, so a document handed out earlier never changes underneath its holder. An element written before Begin must still get an empty document instead of crashing. The fill cache must still rebuild when the colour differs or the cached string is empty, which covers the zero-initialised colour on first use. End must keep the same reserve rule. Reset has to drop the document both on a new Draw and in DiscardOutput.

SvgText.h moves into core/svg alongside the new writer, and other files that include it need their paths updated. The header now includes the new writer and uses it as a member. The build probably needs the new source file listed. I also need to check whether anything outside BarcodeBase used SvgOut or SvgFill, though both were private.

Tests should compare whole documents byte for byte against the current output. They should cover the header, a rect with and without alpha below 255, and a text with characters that need escaping and a fractional baseline. They also need to pin down the lifecycle:
- A document fetched before a second draw stays unchanged after it.
- A raster draw after an SVG draw makes GetSvgDocument return null.
- DiscardOutput clears the document.
- ColorToRgbString still yields "rgb(r,g,b)".